Every effect on the OpenGL side links a program for every pass of every technique as soon as the effect is loaded. The driver keeps about a megabyte for each linked program. Only some techniques are used under each quality setting and stage, so most of that memory is wasted and loading takes longer. Unused passes should cost the driver nothing. Compile errors should still be reported when the effect is loaded. The game also needs a way, in the D3DX style, to ready the techniques it will draw with before any frame needs them.

Today `Build` calls `LinkPass` for every pass of every technique. `LinkPass` calls `D3D9BuildProgram` on the two stage sources, which compiles, links and keeps the program. It then records the pass's active uniforms and sampler units and maps the pass's state names and values through `kStateNames` and `kValueNames`. So every pass of every effect owns a linked program from creation on, whether or not the game ever draws with it. The cost is about a megabyte of driver memory per program, and each quality setting and stage touches only a few techniques.

I want creation to keep catching everything it catches now except link errors, and to defer only the link. I'll split `LinkPass` in two. The new `ReadPass` stores a label and both sources on the `Pass`, checks them by compiling, and translates the render states. That way unknown state names and bad GLSL still fail `D3DXCreateEffectFromFile` with the compiler text in the error log. The checking compile needs a helper next to `D3D9BuildProgram` that compiles both stages and then deletes the shaders. I'll factor out the shared "compile both, report every error" part so the two paths give the same messages. `LinkPass` then only takes a `Pass*` and builds the program from the stored sources.

One alternative would be to keep compiled shader objects around and link them later. That still holds driver memory, and the point is to hold nothing for unused passes, so I'll keep the source strings instead. A link failure now happens away from any error buffer. I'll write it to stderr and set a `linkTried` flag, so a pass that fails is not relinked and its message is not printed on every frame. `LinkPass` returns early when a program already exists or a link was already tried.

`BeginPass` has to link on first use and return `E_FAIL` if that fails. It should set `passIndex` only after a successful link, so a failed `BeginPass` leaves the effect in a state where `End` still works and no states were saved or changed. To avoid a hitch on the first frame that uses a technique, I'll add `ValidateTechnique` to `ID3DXEffect`, as in real D3DX. It links every pass of the named technique and returns `D3D_OK`, or `E_FAIL` if any pass fails. It keeps trying the remaining passes so each one reports. A null name or an unknown name returns `D3DERR_INVALIDCALL`. On the game side, the shader base gets a helper that validates a list of technique names. The toon shader can ready only the four techniques for the current quality setting. The callers that decide which techniques to ready still need a look.

A test should build an effect whose stages each compile but don't link together. For example, declare the same uniform as a float in one stage and a vec2 in the other. Creating it must still succeed. Validating that technique must give `E_FAIL`, another technique in the same effect must give `D3D_OK`, and an unknown name must give `D3DERR_INVALIDCALL`. `BeginPass(0)` on the broken technique must return `E_FAIL` twice, `End` must still succeed, and a draw with the good technique must still produce the right pixels.

The existing test that every game effect compiles should become: compile each effect, parse its file with `effectfile::Parse`, and validate every technique it declares. Otherwise a link error in a technique the game rarely uses would only appear at run time.